The storage headers and sources drift from the project's formatter style. Trailing comments are aligned inconsistently, and some lines run past the column limit. Reformat this header so its constants and struct members match what the formatter produces. Running the formatter should then leave no changes, and reviews no longer get whitespace noise.

In this header, the trailing comments in the text_key namespace are padded to a wider column than the formatter picks. The kMark, kFieldNo, kWord and kRecordID comments sit out past where clang-format would align them. The same is true of the Collated member's comment in the segment struct inside TIndexKeys. The code itself is correct; only the whitespace disagrees with the tool. It looks like the comments were hand-aligned against a different grouping. The formatter aligns consecutive trailing comments as a block, and an uncommented line such as kWordSize breaks the block. So the right fix is to run the formatter rather than hand-tune the columns.

No tokens change, so behaviour is identical. The related sources and tests get the same pass: include order, wrapped long calls and realigned header constants. Nothing new needs testing. The check is that the existing tests still build and pass, and that a second formatter run is a no-op.